Some of the source files do not match the project's clang-format style. Trailing comments in Nabidka_registru are out of alignment, and the continuation line in dalsi() is wrongly indented. The code should be reformatted to the configured style so that formatting checks pass and future changes do not pick up whitespace noise. Behaviour must stay the same.

Nabidka_registru is a plain struct of flags for the register menu: stornovat_opravit, vyuctovat, pokladni_doklad, pokladni_doklad_existuje, dodaci_list, the prepnout caption and prepnout_na_opravnou. Its dalsi() ORs them together to decide whether the "Další..." entries exist. The logic is fine. The problem is that the trailing comments on pokladni_doklad_existuje, dodaci_list and prepnout sit in a different column than clang-format chooses. The wrapped `|| !prepnout.isEmpty()` line is also indented differently from how the formatter aligns a continued return expression.

I could hand-edit only the lines that look off, but that would drift again. Instead I run the formatter over the project so this file and the others (the enum comments, the case labels, the wrapped connect, the long path expressions) all land in one consistent style. No identifier, condition or string changes here. Existing tests, such as the navigation tests, only need to keep passing, because this is a whitespace-only change.